When a breath programme or relax group has no entry, the engine refuses the request and reports it. That report currently goes out as an ordinary log line, so it gets lost among routine output. These refusals should be reported as warnings, so that someone reading or filtering the log can tell a refused request from normal chatter.

Today setBreathProgram logs a refused key through engine_log::line and returns false, keeping the current breathProgram. prepareBreathFrame does the same through engine_log::line when a programme set from outside has no entry. It reports only once per programme, using refusedBreathProgram, and leaves breathSeq alone. These are genuine problems with the input, yet they are logged at the same level as informational output. The relax-group paths in parsePlayMode have the same issue. One is the out-of-range group code. The other is a preset not found in its group, which falls back to the group's first preset.

I only change the log level at each of these call sites, from engine_log::line to engine_log::warn. I keep the messages, arguments and control flow as they are. I also keep the report-once guard with refusedBreathProgram, so a warning is still emitted once and not every frame. It still needs a check that engine_log::warn accepts the same printf-style arguments as line. A test should confirm that each refusal path produces a single warning, and that the fallback behaviour is unchanged.